The corner weld runs its search over distinct corner classes on a single thread, so meshes with very many corners weld slowly during export. The weld should be able to spread that search across a task pool, and the welded result must stay exactly the same: the same corner count, indices and rows as the single-threaded weld. A test should pin that down.

Today weldCorners builds distinct classes and hands them to weldDistinctCorners. There, ClassGrid::withEqual loops over every class and flags those with an equal neighbour via visitEqual, one class after another. Each iteration only writes out[c] for its own c, and the grid is read-only, so the loop splits cleanly into ranges. I'll let weldCorners and weldDistinctCorners take an optional zy::TaskPool pointer, defaulting to null so existing callers keep the serial path. From a class-count threshold on, withEqual cuts the range into as many parts as the pool has threads. It submits all but the last part, runs the last on the caller, then waits. The caller must not itself be a task of that pool, which I'll state in the header. Parallelising only the flag pass keeps the ordered claim step serial, so merge order and survivor choice cannot change. Small inputs stay serial to avoid pool overhead.

The test in this file should build enough corners to cross the threshold: 200000 on a lattice spaced 0.7e-5 apart, so neighbours chain along both axes, plus random indices. It welds one copy alone and another with a named pool. It then checks that merges actually happen and that count, indices and rows are identical.